The source checker warns about unknown keywords, bad separators, out-of-range values and similar slips. It says nothing about several mistakes authors actually make when writing route files. A place written in kilometres instead of metres, such as 38 where 38000 was meant, passes silently. So does a curve whose length reads like kilometres, or a speed line whose place and speed are swapped. A slowdown to 0 km/h also goes through. Each of these should produce a value-range warning on the offending value. The warning should explain the likely slip and suggest the corrected number, because these files otherwise load and then misbehave without any sign of why.

Today SourceWarnings only learns about values through its existing entry points. Recognised is one of them, and OutsideRange is called for a single value against a fixed low–high range. Neither sees a line's values together, and neither remembers anything from earlier lines. The slips I want to catch are relational. A place is "in kilometres" only relative to the previous item of the same kind. A speed and place are swapped only when both are seen. So the warnings need a per-line stream of numbers and some memory. The stream already exists: OpenSource's ValueRelay hears LineValues and ValueRead for the observer. I'll give the relay a nullable SourceWarnings pointer, which OpenSource constructs with warnings_.get(). The relay will forward the spec and numeric values only, skipping text. In the warnings class I'll keep line_spec_, the numbers read so far for that line, and a map of last place and line number per spec.

For places in kilometres, I'll warn when the first value is a Place, the previous place of the same kind was at least 1000, and the new number lies between 1 and 999. The number times 1000 must also fall at or after the previous place and within the line length plus 7000 m of run-out. The line length comes from 'lunghezza percorso', stored on the observer so both sources share it; until it is read it is 0. I'll skip velocita, aderenza, pendenza and stazione, since their own ordering checks already complain and a second warning would be noise. A curve whose second value is between 1 and 49 is shorter than a 50 m cell, so I'll warn. For swapped values, a velocita speed above 300 at a place from 0 to 300, or an abbattimento code of 1000 or more at a place under 1000, gets a message suggesting the reversed line.

Separately, in ReadSlowdown I'll warn when v is 0 or below, since a slowdown to 0 km/h means the train cannot pass.

Edge cases: each value pushes into line_numbers_ only when its size equals the value's index, so repeated indices don't corrupt it. The swap check runs only when exactly two numbers are recorded. Negative places are excluded by the place >= 0 guard. Tests should pin the wording and column of each warning. The cases are a cartello_indicatore at 38 after one at 38000 on line 46, "curvas1, 40200, 5", "velocita, 110, 12000", and a rallentamento with speed 0.